The fuzz targets run slowly because each one writes its input into its own temporary folder on disk, so the flush that ends every save costs real disk time on every input. The profile reader's target also pays for a fresh parse on every read. The targets should do their file work somewhere cheap, reuse the reader's cache only where that is correct, and so get through many more inputs per second.

Each target now keeps its own static QTemporaryDir under the system temp path and writes every input there. When a save ends with a flush to disk, that flush costs real I/O on every input. I want one folder per run, shared through the support header, that sits in /dev/shm when that directory exists and falls back to QDir::tempPath() when it does not. The targets then drop their own QTemporaryDir and build their paths from this shared folder. Paths that never change can become static locals. The ini target still needs a fresh name for each input, so it keeps its counter.

The profile reader keeps its parse of a file that has not changed lately. A file just written has a recent mtime, so it is probably parsed again on every read. I will set both atime and mtime with utimensat to a time far in the past and step that value by one second on each call. Every version of a file then gets its own old timestamp, so a stale parse cannot answer for new content. The backdating has to happen after each write. In the ini target that means after the key's write as well, once IniReadString has read the key back. A test should still catch a cached parse that answers for changed content.